The rule that only drafts and deleted articles may be published from a folder is enforced in the command-line publish commands, not in the article operations. The operations therefore accept a publish of a received or sent post, and each caller has to remember the check. The rule should hold wherever a publish starts, with the same refusal reason everywhere, and should let the editor still publish an edited post.

Today `CBlogCommands::ArticlePublish` and `ArticlePublishTo` look the article up with `FindArticle`. Each checks `FolderActionsOf(ArticleFolderOf(place.folder)).publish` and returns `Refuse(kNotPublishableText)` before it starts `StartPublish` or `StartPublishToAccounts`. That puts policy in the front end. Another caller of the operations, or the window, would have to repeat the check. The operations already read each article's place while sending, so that is the natural place for the rule. I'm moving the check into the publish run of the operations as a per-article refusal that carries `kNotPublishableText`. Publishes started from the editor are exempt, because the editor's publish of a sent post is meant to edit that post.

With the check gone, these commands only need `ParseId` to validate the id. They no longer use `FolderActions.h` or the looked-up place, so that include goes too. `FindArticle` probably still serves other commands, so I keep it. A not-found id now gets its message from the operation instead of the lookup, and that wording should be checked. A test should establish, through the operations, that received and sent posts are refused with the reason and that nothing reaches the server, whether the publish is alone or to several accounts. It should also establish that drafts and 垃圾箱 articles go out, and that the editor's publish of a sent post edits it.